The signer test suites repeat the same three-step pattern for every fallible call: store the result, assert it has a value, then reach through it with the arrow operator. This pattern appears in the Tron message and transaction vector test and across the EVM, typed-data and keystore tests. It is noisy and hides what each test checks. The tests should read as plain statements about the published vectors, with the same coverage as before.

Today each Tron vector loop calls `sign_message` or `sign_transaction` and assigns the result to a mutable `out`. It then runs `ASSERT_TRUE(out.has_value())` and compares `out->signature` against the vector fields and, in the message loop, `out->recovery_id` against `out->signature[64]`. The transaction loop also keeps a separate `key` local that is used only once. I want to call `.value()` directly on the result and bind it to a `const auto out`. That turns the assertions into plain member accesses such as `out.signature` and `out.recovery_id`. I also want to inline `unhex(v["private_key_hex"])` into the transaction call.

The message loop still needs `key` for `derive_address`, so that local stays. I prefer `.value()` over keeping the assert because a failed sign then throws. I am assuming the result type throws on an empty value, like std::expected. That should surface as a test failure rather than a silent pass. I need to confirm this for the project's expected type.

The EVM, typed-data and keystore tests get the same treatment, so all the suites read alike. The expectations themselves do not change: the hex-encoded signature must match `signature_hex_raw_recovery_id` or `signature_hex`, and the recovery id must equal byte 64 of the signature.